The test cases table in the CLI disk test spreads its anonymous struct over five lines. For a handful of fields that is more noise than help. It should be one compact declaration, so the test reads tighter and the cases table stands out. Test behaviour must not change.

In ExitsZeroOnlyForTwoDisksReadBackEqual the local `cases` array uses an anonymous struct. Its fields are `arguments` and `spoil` as std::string, `exit` as int and `says` as const char*. The declaration currently takes five lines before the initializers begin, so the actual case rows sit further from the test's setup than they need to. I want to collapse the struct onto a single line, keeping the same field names, types and order. The brace-initialized rows then bind exactly as before, and nothing in the loop that reads them has to change. This goes with a wider tidy-up of test boilerplate in the suite, where helpers in other test files now replace repeated setup lines.

I am not adding a named type. The struct is used only here, and naming it would add a declaration for no gain. Because the field order stays the same, aggregate initialization of each row stays valid. There is no behaviour change to pin down with a new test. It is enough that the existing cases still compile and pass with the same exit codes and messages.